The ND route layer works out the far end of a waypoint's inbound course line inline, using a projection helper that is private to that layer. Another map layer needs to draw the same 200 NM course line and would have to copy that logic. The course-line geometry should be available to other layers so that every layer draws the line identically.

Right now Md11RouteLayer::Route handles a waypoint with an inbound course (value3 greater than -1) itself. It projects 200 NM from the waypoint along value3 plus variation with a file-local Along helper and kCourseLineNm. It then places the far point relative to the waypoint with PlaceFrom and draws the line only when the place is ok. Because Along and the constant are private to that file, no other layer can reuse them. I'll move Along and the constant into the route-marks file, which already holds the shared route drawing helpers. I'll also pull out a CourseLineEnd function that returns an optional screen point, empty when the place is not a number. The route layer's branch then becomes a single conditional Line call.

The header needs the model records include for FlightPlanWaypoint. The source file needs the navdb include for ProjectPosition. The far end must still be measured from the waypoint's own point, so the line lies on the course. A test should check that the returned point matches what the old inline code produced, and that it returns nothing when PlaceFrom is not ok.